A For loop whose start and step are whole numbers typed as reals, which is what numbers written in a method are, does not take the integer-counting path. Today that path requires longint-typed start and step, so it misses the most common case, For($i;1;10), and those loops run entirely in reals. The real path also gives the counter a longint whenever the position is whole, even when the counter should be a real. Wanted: any whole start and step inside the longint range counts in integers, and the counter keeps the type that 4D semantics give it.

Right now StartFor marks a loop as counted only when counter is set, start.type and step.type are both Type::Long, and the end is not NaN. Everything else goes to ForFrom, which counts in reals. ForFrom assigns CounterValue(i), and CounterValue turns any whole i below 2147483647 in magnitude into a longint. So a real literal start is never counted, and the real path can also change a real or undefined counter into a longint. NextPosition reads the counter in place only when it is a longint.

I want one test that accepts a longint, or a real that is whole and fits in int32. I'll put it in the header as WholeNumber. With SSE2, _mm_cvttsd_si32 gives INT32_MIN for NaN and for out-of-range input, so comparing the round-tripped double against the original is enough. The only real that survives that round trip as INT32_MIN is -2147483648.0, and that one is a correct answer. Without SSE2 I check the range explicitly before the cast, because casting an out-of-range double to int32 is undefined. I prefer this to loosening the type check inline, since the compiler's literal handling needs the same test. The compiler must also reject -0, which a long literal would otherwise turn into +0.

Counting has to put each position into whichever kind of counter the loop has. SetCounter writes a longint or a real in place and fails when i does not fit int32 or the counter is some other type. CounterAt reads the position back using the same whole test, so a body that gives the counter a fractional value or a different type drops out of the fast path. An undefined counter now takes the type of start: Long(0) for a longint start, Real(0) otherwise. CounterValue becomes a plain real, which a longint counter rounds. ForFrom writes a real counter in place, NextPosition accepts any numeric counter, and ForCount keeps the end exactly as evaluated.

Tests should cover these cases. Real literal bounds with an undefined counter must leave a real. A longint counter must stay a longint. A body that sets the counter to 2.5 must continue from 3.5. A step of 0.5 must not be counted. A NaN end must not be counted. Starts at -2147483648 and just past 2147483647 must be handled correctly.